When the desktop logs out while the preview holds unsaved edits and the session manager allows no interaction, the application does nothing to protect them. The question cannot be asked, and the edits are lost when the session ends. A logout that forbids interaction should save the edits the way "Save" would. If that save fails or refuses, the logout should be cancelled, so edits are never silently dropped. The interactive path should keep its present behaviour.

Right now the commitDataRequest handler in KavriApplication returns at once when `manager.allowsInteraction()` is false. Otherwise it calls `m_window->mayQuit()`, releases the manager, and cancels if quitting is not allowed. The non-interactive case therefore neither saves nor cancels, and the edits go. I want this decision to live in UnsavedEditsGuard, beside `mayClose`, so it can be tested without a real QSessionManager. QSessionManager cannot be built in a test. So I'll put a small `LogoutRequest` interface in front of it (allowsInteraction, release, cancel), with an adapter in this file inside the QT_NO_SESSIONMANAGER guard. The handler then passes the preview context source and the prompt, which means `askAboutUnsavedEdits` has to become public on MainWindow.

`answerLogout` behaves like this. Without interaction it runs `mayClose` with a prompt that always answers Save, and cancels when that does not let the close go ahead. With interaction it asks the real prompt, releases, and then cancels on refusal, as the current code does. The edge case is a save that is refused, for instance over another program's change to the file: that must cancel the logout, not fall through. Tests should use a fake LogoutRequest. No interaction with unsaved edits should save and not cancel. A failing save should cancel. Interactive Cancel should release then cancel. Discard should release without cancelling. No edits should never cancel.